When an exchange fails because the echo collides, the terminal may still answer late. Those late bytes then land in the next exchange and get misread as its reply, or they show up nowhere. The link should drain and drop them before the next send. The traffic view should show them as a late reply that was dropped, naming any whole frames it can.

Today the traffic decoder knows only Sent, Received, Control and Opened groups. A late reply that arrives after the console gave up on a collided exchange is read during the next exchange. DecodeReply then flags it as a function-code mismatch, but nothing says those bytes were thrown away. I am having SendGuarded note that a reply is owed after a collision and drain it under a muted trace before the next send. The drained bytes go out as a single trace event with its own direction. I prefer a separate Discarded direction over labelling them Received. Feeding them through DecodeReceived would stitch them into header_ and confuse the next real reply.

DecodeDiscarded should walk the bytes as frames: code, length, payload, then a trailing byte, so a frame takes length+3 bytes. It names each whole frame. A length over kMaxReplyLength, or a frame running past the end, stops the walk, and the leftover is counted in bytes. The result is always a fault. The test feeds one stray byte 0x69 after kRecord through Then2 and expects the late-reply text, "应答 0x69 采集交易记录", "1 字节", and fault true. The display also needs the "丢弃" direction label.